When the daemon reopens its on-disk spool after a restart, it gives no account of what it found. Nothing is logged about how many held messages came back from before, or how much the spool takes on disk. Nothing is logged either when recovery skipped unreadable records, cut a torn write, removed unknown files, or dropped messages that belong to another hub or site. Those losses are also not counted as dropped messages. Operators need to see this at startup. Separately, the outbox ignores the configured spool interval when it decides that messages have waited too long and should go to disk.

BaseClient wires a set of Outbox hooks. The spool-related ones are spoolFailed, which warns once, and spoolBytes. When Outbox::SetSpool finishes opening, it copies r->unread into diskUnread_ and reports r->bytes through spoolBytes. The rest of the open result, including the recovery statistics, goes unused. So a restart that recovers a large backlog, or that silently repairs a damaged segment, leaves no trace in the log and no mark in the drop counters.

I will add a spoolOpened hook to Outbox::Hooks that takes the whole SpoolOpened result. Outbox fires it from SetSpool right before spoolBytes. BaseClient then logs an info line with the count of held messages from before (the sum of unread[0] and unread[1]) and the bytes on disk. It warns about repairs only when skippedCorrupt, cutTornBytes and skippedFiles add up to more than zero, and warns separately when droppedForeign is nonzero. Skipped corrupt records and foreign drops are real losses, so they go into drops()->MsgDropped, guarded because drops() may be null. Torn bytes and removed files are not counted there, because they are not whole messages. A plain hook is the better choice than having BaseClient query the spool itself: Outbox already owns the open result, and the callback fires exactly once per successful open.

Outbox::Tick hardcodes a 100 ms threshold even though BaseClient reschedules the tick every timings_.spoolInterval. The two can disagree, so a message might be pushed to disk sooner or later than configured. I will pass the interval into Tick(std::chrono::milliseconds), compare enqueuedMs + interval.count() <= now, and update the declaration in the header.

Release in Outbox::done now takes a callback that reports the byte count after the release. It checks that spool_ still equals the captured port, so a callback arriving after the spool was swapped or cleared does not report stale bytes. Most of the rest is reformatting and does not change behaviour. An end-to-end test should start with a Forwarding config that enables the spool, cause an outage, check that the tagged messages reach the .seg files, restart, and assert that the "Spool opened" line appears with the recovered count. It should also check that alarms still go ahead of routine events, and ideally that a corrupted segment produces the repair warning and bumps the drop counter.